When a user passes the engine's switch that turns off its namespace sandbox, either through QTWEBENGINE_CHROMIUM_FLAGS or after --webEngineArgs on the command line, the program still reports the browser sandbox as usable as long as the system allows user namespaces. The engine then needs a setuid helper that it is not given here, finds no sandbox to use, and ends the program. The sandbox check should treat that switch like a system without user namespaces and report the sandbox as unavailable, so the program can react before the engine quits.

Today BrowserSandbox::Find first calls TurnedOffByUser. That returns true when DisableSandboxVariable is set in the environment. Otherwise, if QTWEBENGINE_CHROMIUM_FLAGS is present, it splits that value with QProcess::splitCommand and checks it. If the variable is absent, it checks the arguments after the --webEngineArgs mark instead. In both cases HasNoSandboxSwitch scans for "no-sandbox". After that come the root and mismatched-id check, and then UserNamespacesUsable. Nothing looks at "disable-namespace-sandbox", so a user who passes that switch on a system with user namespaces is told the sandbox is Usable. The engine then finds it has no sandbox and ends the program.

The switch parser is already correct for one name. It treats "--" and "-" prefixes alike, strips "=value", and stops at a bare "--". So I keep that logic and make it take the switch name as a parameter. I also pull the choice of where the engine reads its switches from into its own function, EngineArguments. That way both checks use the same source, and the environment-variable-over-command-line rule lives in one place. I compute that list once in Find and fold the old TurnedOffByUser into Find itself: the disable variable, or no-sandbox among the engine arguments, still gives TurnedOffByUser. I could have added a second bool helper with the same shape, but that would duplicate the source selection and parse the flags twice.

Order matters. no-sandbox means the user turned the sandbox off, and that should still win, so it stays first. I place the new check after the root check, so a root run still reports RunningAsRoot, which is the more telling reason. If both switches are given, TurnedOffByUser wins, which fits: with no sandbox at all the namespace switch doesn't matter. The result for the namespace switch is Unavailable, not a new enum value. The consequence is the same as a system without user namespaces: the engine has nothing to use and ends. The comment on Unavailable in the enum's header should say so. Whatever reacts to Unavailable elsewhere probably needs a look too, in case its message to the user assumes only the system is at fault.

Edge cases follow the existing parser. "-disable-namespace-sandbox" and "--disable-namespace-sandbox=1" both match. A switch after a bare "--" does not. If QTWEBENGINE_CHROMIUM_FLAGS is set, even to something empty, the command line after --webEngineArgs is ignored, as before. An argument that only contains the name without a dash prefix is skipped.

Tests should pin down the following. The namespace switch in the flags variable gives Unavailable for a normal user. The same switch after --webEngineArgs does too, when the variable is absent. It is ignored after "--" and before the mark. no-sandbox together with it still gives TurnedOffByUser. The earlier no-sandbox cases keep their results. The root case depends on the process ids, so it probably can't be covered in an ordinary test run.